Two problems on the audio thread. First, every clip or state edit marks the track's note table as out of date, and the next audio block rebuilds it. That puts building work, and possibly allocation, inside the real-time path. Second, loading or unloading a plug-in in one slot holds the whole project lock, so every track stalls for as long as the load takes. The note table should be ready before any block uses it, so a block never builds one. A slot change should hold up only its own track while the other tracks keep playing.

Today `note_table_dirty` starts out true, and every editor sets it: `swap_clips`, `copy_clip`, `clips_changed`, `swap_scenes`, `reset`, `load` and `set_clips_changed`. The engine then rebuilds the table at the start of the next block. I want the thread that made the edit to build the table and hand it to the engine through `engine.publish_note_table()`. A new `update_note_table` will clear the flag and publish, and each of those call sites will call it instead of setting the flag. The flag still has one use. When a block records into an empty clip, the table changes from inside the audio thread, which must not build it. A separate `set_clips_changed_in_block` override will only set the flag. `finish_recalls`, which runs on the GUI tick, will then rebuild any table whose flag is set. The flag's default becomes false, because nothing is pending until something happens. The heavy test project also has to call `update_note_table` instead of setting the flag.

For slots, I'm adding a per-track `slot_lock`, always taken after the project lock. It guards the slots' instances and the list of running slots. The block should only try this lock and skip the track when it fails, so a loading track goes quiet while the others play on. `prepare_for_engine` will hold it. A new `prepare_slots_for_engine` will refresh `active_slots` under the slot lock alone. It returns false when the change reaches beyond the track: the track would start or stop running, or a slot's output routing names another track. In that case the caller must rebuild the track order under the project lock.

Tests should pin four things. A block uses only a published table. Setting the dirty flag does not change what a block recalls. `finish_recalls` clears the flag and publishes the new table. A global recall reaches a track whose slot lock another thread holds in the first block after it is released, while the other tracks get it at once.